Making a single-file container for a database whose writes are not synced should not sync anything; the fsync and fdatasync calls buy nothing there and cost time. Without those syncs, a power loss right after creation can leave no file, a whole container, or the name with none of its bytes. Every one of those states must still open. A writable open should turn an empty leftover into a fresh, consistent container. A read-only open should refuse it with a clear message saying the creation never finished, not a confusing error. A durable creation must still come out whole or absent.

The existing creation test builds its folder inline: it makes the directory, picks "db.sf" inside it and, when it is replacing, first writes an earlier container holding a 3000-byte file "old". The new test needs exactly that setup for both the new-name and the replacing cases. So I pull it into a small helper in an anonymous namespace that returns the container path. The old test then reads the same, minus the repetition.

The need comes from durability being optional. A database that does not sync its writes should not pay for syncs when its container is made. Creation probably writes the container under a temporary name and renames it into place. With no fdatasync before the rename and no folder fsync after it, the rename can reach the disk before the bytes do. What remains is "db.sf" at zero length. I could keep syncing creation regardless, which is the simpler reading of the current code. But that gives one operation a guarantee the rest of the database deliberately does not have. I would rather make the empty leftover a state that opens predictably.

So the work outside this file is to let the container constructor be told a creation is not durable. I expect that to be a trailing flag, passed as false in the test. The creation path has to skip every sync when it is set. Open has to recognise a zero-length file: in read-write mode it builds a fresh container there, and in read-only mode it throws with text containing "never finished". Whatever code creates containers for unsynced databases, probably the database manager, then needs to pass the flag. I still need to look at where that choice is made.

To prove that nothing syncs, I install a file sync hook that counts calls and forwards to fsync for folders and fdatasync for files. The counter is static because the hook is a plain function pointer and the lambda cannot capture. I create and close a non-durable container, clear the hook, and expect zero calls. Then I recreate it under a power-loss recorder: remove the file, create again, close, and take a final point. That point is the state where nothing since the rename is on disk.

For each recorded point that has "db.sf", I treat a non-zero size as "whole". A read-only open must succeed exactly when the file is whole, and otherwise fail with the "never finished" message. After that, a read-write open of the same copy must give a container that CheckContainer finds clean, which covers the remake of an empty file. When replacing, some points may still hold the earlier container. That copy has bytes, so it must open read-only like any whole one, and the same checks hold. Points with no file are skipped, since a later writable open simply creates one. Finally the live path itself must open read-write and check clean.

What the test pins down is that a non-durable creation never syncs. It also pins down the only three outcomes of a loss (absent, whole, or an empty name), the read-only refusal and its message, and that a writable open always ends in a consistent container. The existing test keeps covering the durable path, where whole-or-absent and a folder holding only "db.sf" remain the rule.